The test harness only holds two fast scans to the plain scan: the fast scan as the processor chooses it, and the portable byte searches. If the machine picks AVX2, the SSE2 searches never run against the plain scan in any test, and the reverse is also true. Every set of byte searches that the current processor can run should be checked against the plain scan on the same inputs: the fixed cases, the random text, and text that crosses read boundaries. A fault in any one of them should then show up wherever it can run.

At present `run_check` picks between `scan_file_plain`, `scan_file_fast` and `scan_file_fast_portable`, and `expect_findings` loops over a fixed list of three kinds. The scanner is being reworked so that a single entry point takes the set of searches by name (`scan_file_fast_with` with a `byte_searches` value). That lets the tests request SSE2 or AVX2 directly instead of relying on whatever dispatch `scan_file_fast` does. The `scan_kind` enum gains `fast_sse2` and `fast_avx2`, and the switch in `run_check` maps each kind to its set of searches.

I can't run every kind on every machine. The SSE2 set is only compiled when `__SSE2__` is defined. The AVX2 set is compiled only under `STYLO_HAVE_AVX2_SEARCH`, and even then it needs `avx2_available()` at run time. So I want one helper, `fast_scans()`, that starts with plain, fast and portable, then appends the vector kinds this build and CPU can run. `expect_findings` and the random and read-boundary tests in the other test file can all loop over it, rather than each test repeating the `#if` guards. Keeping plain first in the list is harmless; it just compares with itself.

The `names` table is indexed by the enum's integer value, so its order has to match the enum's order exactly. That means appending "fast SSE2" and "fast AVX2" after "fast portable". The tests should show that each of these kinds gives the same findings as the plain scan, including across `read_chunk` boundaries and around carriage returns.